Walking a line between two points in a region and counting its dark/light transitions costs too much on noisy images. The per-pixel loop hides a branch on which step is the steepest so far, and noise makes that branch unpredictable, so the walk stalls on mispredictions. I want the segment walk made faster without changing anything it reports. The transition count, entry and exit points, grey-level histogram, pixel count and the walk's final position must all match today's step-by-step results exactly, including how the walk continues past the far end while it is still in dark.

Today WalkLine sets up a Bresenham walk and a TransitionDetector, then calls an `advance` lambda once per pixel for `steps` pixels, where `steps` is the longer span of the segment. Each call steps the walk, reads the grey level, counts it in `lineHistogram_` and `linePixelCount_`, and feeds it to `detector.Step`. A negative return records the first `entry` from `fallAt`, and a positive one records `exit` from `riseAt`. If the detector is still dark afterwards, the same lambda runs with `beyond` set. It stops when it leaves the region, taking `riseAt` as the exit if `steepestRise > 0`, or when it hits the first rise.

The cost sits inside the detector's step. Tracking the steepest fall and rise means a compare-and-maybe-update of a position on every pixel, and on noise that compare is a coin toss. The loop also mixes the walk, memory reads, histogram updates and detector state, so the compiler keeps little of the state in registers.

I plan to split the segment part into two passes in a helper. The first pass only walks and gathers: pixel k of the segment goes into slot k + 3 of a points array and a values array, and the histogram is counted as it goes. Slot 2 holds the current pixel and its value, so the first difference has a predecessor. Slots 0 and 1 hold the detector's existing `fallAt` and `riseAt`, so the steepest positions can live as plain slot indices from the start. The second pass runs the detector with its state in locals and picks the fall and rise indices with masks instead of branches. A fall records the first dark pixel of the step (`slot`) and a rise records the last dark pixel (`slot - 1`). The comparisons stay strict, so ties keep the earlier step. The transition test itself still branches, but it fires rarely. I am not vectorising this the way the row scanner in the finder-pattern code does, because a Bresenham line's pixels are not contiguous in memory. Gathering and then running a scalar, branch-free pass is the part that pays off here. The tail beyond the segment stays a simple loop. It runs only while dark, and in dark only a rise can produce a transition, so any non-zero return from `Step` there means exit.

I need to get the edge cases right. With `steps` equal to zero neither pass runs, and `at` and `previous` come back from slot 2 unchanged. When a transition fires, the steepest values reset to zero while the indices stay put. That should match what `Step` does, but I still need to check it against TransitionDetector. `transitions` is bumped directly on the detector, and `threshold` is read once.

The buffers need room for `steps + 3` slots. I will add two member vectors, `linePoints_` and `lineValues_`, size them from `lineCapacity` in the constructor (capacity plus one, which gives lineCapacity + 3), and grow them in WalkLine if a line is longer than that. `linePixelCount_` now goes up by `steps` in one go, and pixels beyond the segment are still left out of the histogram.

A test should run many lines over seeded noise and step-function images and compare WalkLine against the old pixel-by-pixel procedure, kept as a reference. It should check transition counts, entry and exit, histogram and pixel count. It should cover zero-length lines, equal steepest steps, a transition on the last pixel of the segment, and lines that end in dark and then either leave the region or rise back.